In the import window, the "match columns by name" checkbox stays enabled even in create-table mode, where it means nothing. It should be greyed out on first display and in create mode, and usable only when appending to an existing table.

When the window is built, BuildImportWindowControls checks create-table mode and disables the append-only widgets: appendOptionsFrame, ignoreHeaderCheck, tableListLabel and tableList. matchNamesCheck is not in that set, so it starts out enabled. The OptionsPanel handlers onCreateTableClicked and onAppendClicked toggle the create and append widgets but never touch matchNamesCheck. Matching columns by name only makes sense when loading into a table that already exists, so it should follow the append widgets.

I'll add matchNamesCheck to the initial disabled set. In OptionsPanel, onCreateTableClicked will disable it and onAppendClicked will enable it. The tests need matchNamesCheck in the Enabling map, expected false on first display and true in append mode. The test that remembers reading choices clicks matchNamesCheck, which will do nothing while it is disabled. That test now has to switch to append mode before the click.